When the smoothing filter runs on a table, the chosen column is copied into a separate array of doubles and kept next to the rows the result takes over, so it is held twice. I want the column smoothed in place, with results equal to the double-precision sums, and with no standing second copy of the column.

Right now `take` fills `Source::values` with the column converted to doubles. `applyToColumn` then reads that vector and writes the weighted sums as floats into `cells()[j * stride]`. So a table's column lives as floats in `data` and also as a whole double vector for as long as the `Source` exists. The smoothing only needs the doubles for one block of inputs at a time. I'll drop the member and give `Source` a `rows()` accessor and a const `cells()`. I'll keep `values()` as a method that builds the double vector on demand for any caller that still wants it. Other users of `source.values` probably need a look, since the field becomes a call.

`applyToColumn` takes `cells`, `stride` and `n` and works in place. The catch is that a block's outputs overwrite cells the next block still reads, because each window reaches `width - 1` past the block. I'll copy each block's inputs to doubles before storing its outputs, rather than rebuild the full vector.

A test should check that the in-place float result matches `apply` on the same values converted to doubles. It should cover columns longer than `Block`, so the overlap between blocks is exercised. It should also check that the first `nl` and last `nr` cells are left alone, that other columns are untouched, and that nothing changes when the weights don't fit nl and nr or n is smaller than the weights.